When a line graph is drawn with point markers, the connecting line does not run through the centres of the markers. It should, so that line-and-points graphs look right. Plain line graphs and the axis layout in both orientations must stay exactly as they are now.

DrawPolyline maps each in-range X onto area.L plus Fraction times area.Wp, so the line spans the full data width. Markers are probably placed in a narrower band, offset by the marker size area.M, so the line and markers drift apart. I want one line-drawing routine with a centred flag. When centred, the span shrinks to Wp − M and each point shifts by M/2. When not centred, the span stays Wp and the shift stays 0, so plain DrawPolyline keeps its current output. DrawPolylinePoints probably needs to call it with centred set; its body still needs a look. Points outside XMin..XMax stay skipped.

While I am in this code, DrawAxes and DrawAxesSwapped repeat the same setup: the pen, the headers, the label font, the bottom margin of metrics.height() + 3, and the left margin of widest + 4. I plan to move that into a shared helper that takes the bottom labels and the side labels. The swapped frame passes yLabels to the bottom and xLabels to the side. A test should pin three things. First, the margins in both orientations stay the same. Second, plain polylines stay unchanged. Third, with markers, the first and last line ends sit at the marker centres.